Screen reader users, with Orca in particular, get too little to go on in these forms. When a window opens with nothing focused in it, nothing is read until the user presses Tab. When a form's caption changes while it is on screen, nothing is spoken either. We want a chosen control focused when a window is activated, for example the first disc in the number chooser. We also want a changed window caption to be heard, so keyboard-only users know where they are.

Right now Form::setCaption only calls setWindowTitle, and Form::event, on WindowActivate, records the activation with runtime_.noteActivated. It then dispatches Form_GotFocus if no control can take focus. Qt only gives focus to the first control after the activation's own events, and only to a widget the Tab key reaches by itself. Label-like controls that we make keyboard reachable ourselves therefore get nothing, and Orca stays silent. I'll let a form name an opening control, held as a QPointer so it can't dangle. On activation I focus it, but only when focusWidget() is null and the control is visible to the form and enabled. That way I never steal a focus the user or Qt already set.

For captions, reporting a NameChanged accessibility event is correct but not enough, since Orca ignores it. So I also call announce when the form is visible, the same approach I'm taking for Label captions and TextBox steps. If the form has its own accessibleName, that name is what the screen reader says, so I skip both the event and the announcement. An unchanged caption returns early so nothing repeats.

The chooser's keyboard tests have to adjust. The chooser now opens on the first disc, so a tab round starts after that disc. The Enter-on-disc case should Tab until disc 4 is focused instead of a fixed three presses. The first-disc check only holds where the platform really activates windows.